Four dialogs (the text-box prompt, Map Drive, Browse and Preferences) each build their own OK/Cancel button row by hand, with the same default-button and right-alignment setup. That makes them easy to drift apart. The rows should come from one place, while each dialog keeps its current button names and captions.

Today BuildTextBoxDialog, MapDriveWindow, BrowseWindow and PreferencesWindow each create an OK and a Cancel button through DialogButton. Each marks OK as the default, makes a QHBoxLayout, adds a stretch and then the two buttons. The only differences are that Preferences names its buttons "btnOK"/"btnCancel" with an "&OK" caption, and Browse puts its Map Drive and Create Folder buttons ahead of the stretch. I'll add one helper in the shared dialog-pieces header. It takes the OK name, OK caption and Cancel name as defaulted parameters, so the odd names in Preferences still work. It returns the two buttons and the row layout. Each caller then wires up its own signals, which keeps reject/enable logic where it is.

Browse needs its extra buttons to the left of the stretch. Returning the row lets it call insertWidget at index 0 and 1, which is simpler than adding a parameter for leading widgets. Only the header gets a forward declaration of QHBoxLayout. Tests should pin down the object names, the captions, OK as the default button, and the order of buttons in Browse's row.